A client on a slow but steady link cannot download a large response. The write timeout bounds the whole send, so the connection is dropped mid-transfer even while the peer is still reading. The write timeout should mean "the peer took nothing for this long". Stalled clients should still be cut off promptly, and slow readers should get their full response.

Today every caller of `stream.Write` turns `write_timeout` into an absolute point, `Clock::now() + write_timeout`, and `Connection_Stream::Write` gives up once that point passes, however much the peer has accepted so far. The one-call path is the worst case: head and `response.Body()` go out together, so a body far larger than the socket buffer must drain within a single `write_timeout`. File streaming gets a fresh deadline per piece, but each piece is still bounded as a whole. I could raise `write_timeout`, but that also delays catching a peer that reads nothing. Having callers compute finer deadlines does not help a single big call either.

So `Write` takes a `std::chrono::milliseconds` and restarts its deadline after every send that moves bytes. Retries on EAGAIN do not push it forward, so a silent peer still fails after about one timeout. Every call site changes the same way: the 100 Continue reply, the error response, and the three paths in the response sender. I should check whether `Clock` is still used elsewhere in this file. Tests should pin two cases. A peer that reads slowly but steadily gets a body bigger than the socket buffer over longer than `write_timeout`. A peer that reads nothing fails after about `write_timeout`.